The disk image code carries its own machinery for writing a replacement file beside the original, checking it is still ours, renaming it into place and syncing the folder. Other parts of the emulator that save files need that same careful replacement, and copying it would let the copies drift apart. I want that behaviour shared in one place and used by disk images. Diskette saving must keep working as it does now: an interrupted copy leaves no stray temporary behind, a link planted at the name is not replaced, and a new image gets the permissions any new file would.

Today DiskImage does all of this inline. begin_copy builds a hidden name in the image's folder with a TEMPORARY_SUFFIX, opens it with mkostemp, and sets its mode with fchmod. The mode is the existing image's permissions when there is an identity, the image is not blank and stat works; otherwise it is new_file_mode, which reads the umask by setting and restoring it. finish_copy fstat's the descriptor, lstat's the temporary to confirm it is still the same regular file, refuses to replace a destination that is not a regular file, fsyncs, renames, then calls sync_folder. discard_copy closes the descriptor and unlinks the temporary if it was never renamed. PendingCopy holds a raw fd and the temporary's name.

None of that is specific to diskettes, and keeping it private to DiskImage means any other saver has to reinvent it. I am moving it into a ReplacementFile class: a static create(path, mode) that returns null on failure, an fd() accessor, a commit() that does the ownership and replaceability checks, fsync, rename and folder sync, and a destructor that closes and unlinks whatever was not committed. A static new_file_mode() goes with it so claim and begin_copy share one umask calculation. PendingCopy then owns a unique_ptr<ReplacementFile>, so discard_copy collapses to copy_.reset() in the destructor and in refresh, and the cleanup happens by ownership rather than by remembering to call it.

I prefer an owning object over a set of free helpers that still hand back an fd and a name, because the old discard_copy existed only to pair the close with the unlink. Letting the destructor do it removes the chance of leaking either on an early return in begin_copy. There, ftruncate failing now just returns false and the half-made ReplacementFile cleans itself up. The folder() member goes too. I'll use folder_of(path_) in load, which probably comes from the new header; that needs a look.

In claim, the open mode becomes ReplacementFile::new_file_mode() instead of the raw 0666. Since the kernel applies the umask again, the result should be the same, and it drops the local constant. In begin_copy I drop the identity_ test from the mode choice and rely on !blank_ and a successful stat. I need to check that a non-blank image always has a file to stat; if stat fails we fall back to the new-file mode anyway. finish_copy becomes: commit, and on failure return Failed with nothing changed. On success, fstat the descriptor for the new identity, set geometry_, clear blank_ and claimed_, reset the copy, and return Finished. One difference needs deciding: before, a folder sync failure after a successful rename still updated identity_ but reported Failed. Now it depends on what commit returns in that case. If commit reports false after the rename has happened, identity_ stays stale and refresh will later notice the changed file. I want commit's contract on that point to be explicit.

Every use of copy_->fd becomes copy_->file->fd(): write_whole, save_track and verify_track. The header change to PendingCopy and the removal of discard_copy and folder() declarations go with this. Any other caller of those members needs checking.

Tests should pin that a committed copy replaces the image and keeps its permission bits. A blank image's copy should get 0666 less the umask. Destroying a DiskImage mid-copy should leave no hidden temporary in the folder. A symlink or directory placed at the image's name should make finish_copy report Failed and stay untouched. So should a temporary swapped out before commit, and the original file must stay intact after any failed commit.